The address helper tests are wordier than they need to be. Each table of cases gets its own small struct with named fields, used once or twice, and the loops reach into those fields by name. The validity table also has an entry, "x@y", that probably adds nothing over the cases around it. I want these tests trimmed so they read like the rest of the test suite: plain pairs of input and expected result, unpacked directly in each loop. Every expectation the tests check today must stay the same.

Right now `ValidCase` holds an address and a bool for the `isValidEmail` table, and `RewriteCase` holds an input and an output string. The `extractAddresses` and `tidyAddress` tests both use `RewriteCase`. Each loop walks its table with `c.address`/`c.valid` or `c.input`/`c.output` and streams the quoted input as the failure message. Nothing is wrong with the behaviour. The structs are just declarations that exist only to name two fields.

I'll make the validity table an array of `std::pair<const char*, bool>`. I'll keep `RewriteCase` as a name, but as an alias for a pair of `const char*`, because two tests share it and the alias keeps their tables short. Each loop then unpacks with a structured binding such as `[address, valid]` or `[input, output]`, so the names still say what each column means and the message text stays the same. The pair needs `<utility>` included. I could keep the structs and still use structured bindings, since aggregates decompose too. But then the declarations stay and add nothing, and other test files are already moving to pairs with bindings. The comparisons are unchanged: `extractAddresses` and `tidyAddress` results are still checked against a `const char*`, exactly as with `c.output`.

On the data, I'll drop `{"x@y", true}`. "user@localhost" already covers an address with no dot, and the other rows cover an "@" away from the ends. I also want to realign the trailing comments on the first-character and last-character rows so they line up with the rows above. All other rows and their expected values stay as they are, including the "a.@b" row that shows a "." only matters at the ends. The test should pin down the same verdicts for every remaining input, and it should still name the offending input in quotes when a case fails.